Every event currently serializes by first building a temporary `nlohmann::ordered_json` tree and only then emitting text. Each event should stream its fields straight to the output instead, so that queuing many events costs fewer allocations. Key order, key names and the omission of absent optional fields must stay exactly as they are.

Today `CurrencyAccrual::toJson()` fills an `nlohmann::ordered_json` with `code`, `timestamp`, `sessionId` and `level`. It then calls `putIfPresent` for `earned`, `bought` and `inExperiments` and returns the tree. The caller probably dumps that tree to a string. Every insertion allocates a node, which is wasteful for flat, fixed-shape records. I am replacing this with `writeMembers(JsonWriter&)`, which emits members in the same order through `member` and `memberIfPresent`. The object braces presumably belong to the caller, so nested objects stay composable. `ProgressionEvent` already needs that: it wraps `parameters.writeMembers` in `beginObject`/`endObject`. I am not keeping a `toJson` shim that fills a tree from the writer, because that would keep the allocations I am trying to remove.

All the other events move with this one: `CurrentBalance`, `AdImpression`, `LevelUp`, `Referral`, `Alive`, the push events and `ProgressionEvent`. Their shared base interface and the code that calls `toJson` still need checking. `memberIfPresent` must skip a key entirely when the value is `nullopt`, not write `null`. The writer must also handle map values such as `IntMap`. Tests should compare each event's output against the old JSON byte for byte, including key order and string escaping. They should cover a case with every optional field absent and one with all of them present.